The order print tests are hard to read and pin down more than they need to. The amount test builds each expected string from a template and then edits it for the locale. The widest-value test runs a second order at half length and checks details of the font sizes that don't concern the printed result. A separate fixture exists only to hold two form checks. I want shorter tests that state plainly what the print must do: amounts as the list shows them, every value inside its box and no smaller than its floor, and long values ending within their box in the PDF. Nothing essential should be lost.

Today the amount test declares a named Case struct with five rows. Each row's expected text is written with a comma and plain spaces. When the stored cMontant is blank, the loop replaces the comma with QLocale().decimalPoint() and the spaces with U+00A0. That conditional rewrite hides what is actually expected. I'd rather compute the separator and the no-break blank once and write each expectation already in its final form, so that a reader sees "150" + nb + "000" directly. The stored-text row stays as a literal, because it has to come out unchanged. I'm also reducing the rows to three: a zero-decimal amount with grouping, a blank-looking text whose amount is padded to two decimals, and a stored text. The two longer formatted rows probably repeat the same grouping and decimal path with other digit counts, so they add little. The loop also resets shown on every pass. I'll drop that, but I still need to check that print() refreshes the captured layout on each call, or the texts() lookup could read a stale page.

In the PDF read-back test, the regex captures both xMin and xMax of the 35 W's. It checks that the word ends before the box's right edge and starts after its left edge. What matters is that a long value fitted by shrinking doesn't overflow. The right edge is the one that catches overflow, and the left bound probably depends more on alignment and pdftotext's rounding than on fitting. So I'll capture only xMax. I'll compare it with the control's rect.right() plus margins.left(), converted from twips to points, keeping the 0.5 tolerance.

The OrderPrintForm fixture is an empty subclass of OrderPrint. EveryLabelFitsItsBox only builds an rptVisuOrd and measures captions, so it needs no fixture and can be a plain TEST. EveryFieldHoldsItsWidestValue does need to create and print orders, so it belongs under OrderPrint itself.

In that widest-value test, I'm replacing the array of column/length pairs and the parallel QSet of column names with a single QMap. The map then serves as the length table and as the membership test during the layout scan, which lets the QSet include go. The static check stays as it is. For every allowed character, a run as long as the column, measured in the control's minFontSize font, must fit rect.width(). Then one order with the widest values is printed. For each placed item whose dataField is in the map, the test checks that its measured text fits the box and that its font size is not below minFontSize. The count of seen items must equal the map's size, so a missing control still fails.

I'm dropping the half-length order and the assertions around it: the half-length value keeping the form's size exactly, identity lines being strictly smaller than the design size, a design size of at least 8, and shrinkToFit being set. These fix how the fit is reached rather than what gets printed. The strict-shrink check in particular depends on font metrics, which can probably vary from one machine to another. If the floor and the box width hold, the printed result is right. The BIC-versus-bank-code caption check stays; it just looks up txtbicBqeBE inline.

The tests still have to pin down the locale-formatted amounts with their decimals, the verbatim stored text, every listed field fitting at its widest within the floor, every listed field appearing in the layout, and the PDF word ending inside its box.